The access specifiers in this header's control classes, RichTextBox and IconButton, are indented two spaces, unlike the flush-left style wanted across the project. The header should follow the house formatting so diffs stay clean and the code reads consistently.

Right now RichTextBox and IconButton each write their public and private labels with a two-space indent inside the class body. Member declarations sit at four spaces. That is probably a leftover from an older formatter setting that indents access modifiers. The wanted style puts access specifiers flush with the class keyword, so these four labels stand out. Every later edit to the file risks a formatter rewriting them, which adds noise to unrelated diffs.

The fix is purely whitespace. I move each public and private label to column zero and leave the member declarations, the Run struct and the comments alone. I am not reflowing members or reordering sections, so behaviour and layout of the classes stay the same. Other headers probably need the same treatment, or the formatter configuration needs checking so it stops reintroducing the indent. No test is needed beyond confirming that the project still builds.